An external harness that drives the game has to know when a direction key has actually moved UI focus, and only then accept the result. Today nothing in the log tells it, so it cannot tell a real move from a key that left focus where it was. Wanted: each focus move is logged once, naming the button it lands on, and a press that leaves focus unchanged logs nothing.

Today the direction-key test in UiInputTest only checks uiGetSelectedID() after tapKey(). An outside driver has no such hook. Focus can change without a trace, so the driver has nothing to wait on. The fix I have in mind is for the focus-moving path to write a plain line, "Focus moves to button N", when the selection really changes. Comparing against the button it came from keeps the wrap cases and the explicit-neighbour cases honest. A key with no neighbour in that direction must stay silent, or the driver would think a move it never made had already happened. I still need to check where uiMoveFocus sits relative to the key handling. Logging inside uiMoveFocus would probably also fire for the setup call that sets the start button, unless that call skips it when focus does not change.

For the test I pull in testsupport.h for logCapture. I open the capture only after the setup focus and inputSetLastDevice, so only the tapped key is recorded. Then I expect the captured text to be exactly that one line ending in a newline, or empty when expected equals startId. Asking for exact equality, not just "contains", pins down that the line appears once and that nothing else gets logged. The clue page's "seen" line, checked elsewhere, follows the same once-only idea.